The runtime's public names for type codes, error codes, the array descriptor and the double-double type are unprefixed. TYPE_INTEGER, ERR_DIM_RANGE, ArrayDescriptor and DoubleDouble can collide with other headers and libraries that are linked alongside the runtime. The runtime headers are getting a consistent F90 prefix. This fuzz harness still uses the old spellings, so it needs to be brought in line. It should keep building and keep checking the same behaviour as before.

This harness describes each element kind in the kKinds table by a kind tag, a byte width, a type code (TYPE_INTEGER or TYPE_REAL) and a flag. Its expected reports are built from ERR_DIM_RANGE when the dim argument is bad, and from ERR_ALLOC_FAILED in the allocation-failure path. All of these are the unprefixed runtime names. The sibling harnesses and the reference model are moving to F90_TYPE_INTEGER, F90_TYPE_REAL, F90_TYPE_LOGICAL, F90_TYPE_COMPLEX, F90_ERR_DIM_RANGE, F90_ERR_ALLOC_FAILED, F90_ERR_NOT_PRESENT, F90ArrayDescriptor and F90DoubleDouble. So this file would stop compiling, or would have to rely on a compatibility alias.

I could add aliases for the old names somewhere in the test support code. That would keep the unprefixed names in the global namespace, though, and renaming them is the whole point. So I will do a straight mechanical rename here. The kKinds entries keep their widths and flags. The reports vector stays empty when dim is valid. The allocation-failure check still expects exactly one report. Only the identifiers change, and no logic or value moves.

I still need to grep the rest of the tree for leftover unprefixed uses of these names, including any descriptor pointers in shared helpers. The test for this change is simply that every fuzzer builds and runs a short corpus with the same checks passing, which shows the renamed constants keep their values.